The monthly fund-movements print screen should honour the report layout the user picks in the layout manager. After the user creates a layout in the designer (for example, one with their own header title) and chooses it, the next print from the same screen should use that layout. Without a layout picked, the report should still show its default header, "Movimentações do Fundo de Investimentos do Mês de" followed by the selected month. Users who customise report layouts expect the customised version to be what gets printed. Please also cover this with an offscreen test.

The test file already drives the pension screens offscreen with scripted answers, including a fund register printed to PDF. The monthly positions print screen, TFrmImpRIRPP, has no such coverage. That screen takes the data module and a TMovimentoFundos and has a month combo and a print button. It probably builds its report with a fixed built-in layout and writes the month title into the header directly. If it does, it either never asks the layout manager what is stored for it, or it overwrites whatever the user designed. I need to confirm which of these happens while I wire it up.

The form should get a layout button that opens TGerenciadorLayouts under a stable key. That key is the form name "FRMIMPRIRPP" with the report name "RELATORIO". Every print should then load the layout currently in use for that key. The month title belongs in the default layout only. If the screen applied it after loading a stored layout, it would clobber the user's header, so I want the title to be part of the fallback and not forced on top. Caching the layout on the screen instance is also wrong: the test prints, changes the layout, and prints again on the same screen, and it expects the second print to reflect the change.

For testing I use the report interface hook rather than real dialogs. A subclass of TInterfaceRelatoriosSemTela records the form and report names the manager was opened with. It creates "MEU LAYOUT" through the manager and selects it by primary key. In the designer step it puts "TÍTULO DO USUÁRIO" as the first item of the header band, asking garanteBanda for at least 7 items. In the preview step it records the first header item's text, or an empty string when the band is missing or has no items. DefineInterfaceRelatorios is reset to nullptr once the screen is destroyed, so later tests are not affected.

The test should pin down four things. With month index 2 the first print shows exactly "Movimentações do Fundo de Investimentos do Mês de MARÇO". The manager is opened for "FRMIMPRIRPP" and "RELATORIO". Each print reaches the preview exactly once, so the counts are 1 and then 2. The second print shows "TÍTULO DO USUÁRIO". The include list also needs IInterfaceRelatorios.h, TGerenciadorLayouts.h and the screen's own header.